Several menu commands still do nothing when a topic view is active. Check and Replace Text with Ink, which need no dialog, are not handled. Neither are the synchronisation commands: the switches for syncing all events, tablet topic notes, only one map and fonts, plus a manual Refresh. These items should work from the topic commands. The switches should show and save their on/off state where the host-map adapters read it as well, so both sides agree. When a sync needs to know which map wins, the host application's or this program's, the user should be asked and should be able to cancel.

At present `CTopicCommands::onCommand` and `onUpdate` each handle a fixed set of edit and navigation ids in a switch. Any other id falls through to `default: return false`. The property and sync commands therefore reach the target but are never claimed, so they neither run nor get an enabled or checked state. I will keep that switch as it is and send the default case on to two new private dispatchers, `OnPropertyCommand` and `OnSyncCommand`, with matching update versions. A single switch covering every group would grow unwieldy, and splitting by group keeps each family together.

The sync switches belong under HKEY_LOCAL_MACHINE, because the host-map adapters read them from there and both sides must see one value. Each switch gets an `OnSync…` handler and an `OnUpdateSync…` handler, so the menu check mark follows the stored value. `IsSyncAllEvents` should be static so other code can ask without an instance. I need to be careful with its default: a missing value counts as on, and only the string "FALSE" turns it off. A write to that hive can fail, probably for lack of rights. `WriteSyncSwitch` should tell the user and return false so the caller does not behave as if the toggle took effect. `ConnectedAdapter` gives the handlers a single way to find the adapter, and probably to disable commands when none is connected.

Deciding which map wins is a question for the user. I do not want a dialog inside the command class, because that would tie it to UI code and make it hard to test. I will store a `std::function` that returns an optional choice, where an empty result means Cancel. If no chooser has been set, the commands that need the choice do nothing. That is safer than guessing a winner and overwriting someone's map. This needs `<functional>` and `<optional>` in the header, plus the enum placed before the class.

A sync that replaces the map's content leaves the undo records pointing at topics that no longer match. So I am adding a private `ClearUndo` helper to drop the history after such a sync. That is probably where it gets called, though the exact call sites still need a look. In the same area, the tree is gaining undo groups so that multi-topic cut, delete and paste each undo as one step. Cut Completed should open a group around its deletes.

Tests should cover the following. A chooser that returns nothing leaves the map untouched, and a missing chooser is also a no-op. `IsSyncAllEvents` reads true when the value is absent and false only for "FALSE". The update handlers set the checked state from the stored switch. On the undo side: a multi-topic delete, and a cut followed by a paste, each undo in one step. A group counts as a single step toward the limit and is dropped whole.